When the data folder path is very long, the settings and history file names get cut at the path limit, and "Kelvane.ini" and "Kelvane.dat" can shrink to the same name, so one file gets used for both. A path that cannot hold the whole name should stay empty, so that file is simply not read or written.

Today ResolveDataFolder copies the folder into Monitor.SettingsPath and Monitor.HistoryPath with CopyText, then appends the names with AppendText. Those helpers probably cut at the buffer size, so a deep folder yields "…Kelvane." for both paths and they collide. I want one platform-free function in the startup rules, DataFilePath, that writes folder plus name only when the whole string fits in capacity bytes with the terminator. Otherwise it leaves dest empty and returns false. An empty path is safer than a cut name that may point at another file, and keeping it free of the platform makes it easy to unit test.

A test should pin the boundary. With a 260-byte buffer, a folder of 259 − 11 characters plus "Kelvane.ini" fits with length 259. One more character fails and leaves the path empty, even when the buffer held garbage before. Separately, the history save writes a temporary ".new"-suffixed name that is longer than the history path. It needs a name as long as the history path, such as "Kelvane.new", so saving still works at the limit.